Converted MP3s carry no record of how they were made, so a later run cannot tell whether a recording is already done and must redo it. Each MP3 should record its source's size and modification time, the bitrate and sample rate, and whether it is a whole file. Tests that run the real converter need to produce this tag too.

This file builds the converter command line in `stageCommand` for the run against real recordings. Today it writes only a title and a date as metadata. The conversion test is about to expect a new origin tag as well. That tag must start with the version, the bytes and modified time of the source, and the kbps, and it must end with " whole=1". Without it, the stage output here will not match what the real pipeline writes, and the expected key set fails. I'd rather not build the string by hand in this fixture. Instead I'll call `Mp3Origin::of(source, Mp3Encoding(...))` and use its `text()`, keyed by `Mp3Origin::frameName`. That keeps a single place defining the format.

The kbps arrives as a QString, so I convert it with `toDouble`. The rate is 8000, and that should probably match what the command passes to the encoder elsewhere, so that needs a check. I put the new tag between title and date. Tag order probably doesn't matter to the tests, since they look tags up by key. If `text()` reads the file's size and time, the source must already exist when the command is built.